When the Windows launcher starts, a script's dialogs are counted but never loaded, because start-up hands them to a placeholder that discards them. They should be loaded into a real dialog pool for the run, backed by Windows windows, so the script's dialogs exist and can be shown.

Today WinMain builds a TNoDialogPool and hands it to TStartupSequence as the dialog preloader. Its Prepare and Load do nothing, and its comment says it stands in until the dialog files arrive. Now that dialogs::TDialogPool and the Windows dialog window code exist, start-up can feed the real pool. I am replacing the placeholder with a small TPoolPreloader that forwards Prepare(workFolder) to pool.Create and Load(key, dialogFile) to pool.Load. Then the sequence keeps depending only on the TDialogPreloader interface and never learns about the pool.

In WinMain the order of construction matters. TWinDialogWindows, which loads the common controls and rich edit libraries, and the pool, which takes system.files and the window factory, must both be built before the preloader that holds a reference to the pool, and all three must outlive the sequence. Declaring them as locals in that order handles this. The pool probably also has to be reachable by the script run later, which I still need to check. A test should pin down that Prepare reaches pool.Create with the work folder and that each Load passes its key and file through unchanged.